Dash afterimages are placed two different ways. During a ground dash (states 5 and 6) the ghost pictures are placed by each frame's anchor. After an air dash they are centred on the recorded trail point. Ghosts that show a plain frame can therefore sit off the trail, depending on which kind of dash produced them. All afterimages should be centred on their trail point, so the trail looks the same for every dash.

In DrawCharacter, the trail loop works out `left` as the history x minus half the history frame's `cellWidth`. It passes that to DrawCharacterPicture only when the character is not in state 5 or 6. While dashing it passes nullptr, so the picture falls back to anchor placement. The tint choice by `dashKind` and the fading alpha of 16 * (8 - i) apply to both cases and stay as they are. By its own comment, DrawCharacterPicture uses `topLeftX` only to override placement of a plain frame, not the dash tilt or air spin. So the inconsistency shows only for history entries that render as plain frames. I still need to check which branch the function takes for a ghost while `p` is mid-dash.

The fix is to always pass `&left`. Once that happens, the local `dashing` flag serves only the outer test, so I fold it into the condition. A separate anchor-based path for ground dashes has no visible purpose, so I drop it rather than keep two placements. I also reword the function comment to say afterimages are centred on their trail point. A test should draw a ground dash and an air dash whose history holds the same plain frames and pin that the ghosts' left edge equals the trail x minus half the cell width in both cases. It should also check that the dash-tilt and air-spin ghosts are unchanged.